The message-box helper takes its style as a plain int and answers with a plain int. So any number passes as a style, and callers can compare the answer against arbitrary integers or do arithmetic on it without complaint. We want the compiler to reject both mistakes. A style should only be one of the named styles joined with |, keeping the old numbers such as YesNo | Info being 68. The answer should be one of the named buttons and never mix silently with an int.

Today msgBox, makeMessageBox and the script answerMsgBox all speak int. Style is an unscoped enum based on int, so YesNo | Info already decays to int and the signature accepts it without trouble. That same decay means msgBox("x", 7) compiles, and `int answer = msgBox(...)` compared against Yes works only because Button is unscoped too. Nothing stops a caller from passing a button code as a style or storing an answer in an int.

I'll make Button an enum class and pull its names into tv::dlg with `using enum`, so dlg::Yes and dlg::No still read the same. Style stays unscoped on int, because the implementation masks it (style & 0x0F, style & 0x300) and Call records its number. I'll give it a constexpr operator| that returns Style, so combinations keep the type. Another route is to make Style scoped as well, but that would force a cast at every mask site for little gain. Once msgBox takes Style, a bare int no longer converts to it. Internally the QPushButton "tvCode" property has to be cast to int and back. The Answer struct, harmlessButton and the B table switch to Button, and answers that are not message-box answers default to Ok instead of 0. Callers such as faccess::failed, notice and copyFile need the new types, and notice's header needs a forward declaration of Style.

The tests should pin this down at compile time with static_asserts. msgBox must be invocable with Style and return Button. It must not be invocable with an int style. Button must not convert to int. YesNo | Info must be a Style equal to 68. The existing case tables change their tuple types to match.